The virtual-camera tests cannot see which files are on the camera after a shot or a download. The virtual camera forgets its new pictures once its port closes, so its own folder on disk is no reliable record. A test that checks whether a picture left the camera, or stayed on it after an interrupted transfer, needs the camera's file list as libgphoto2 reports it, taken through the open session. The library should give that list, one "folder/name" per line, for the first open session. It should be reachable from the tests as VimagoGp2_ListFiles.

The exported test hooks here already reach into the open session. VimagoGp2_RecordedPreview runs on the library's worker through l.run, finds the session with firstOpenSlot and gets its Camera with cameraOf. I can follow the same shape to list files. The new tests with a large picture and port faults need to know whether IMG_0001.JPG is still on the camera after a download that completed or was broken off. Listing through the session's own Camera is the only view that matches what the camera now holds, because a fresh connection would make the virtual camera drop its new pictures.

libgphoto2 lists only one folder at a time. I will walk the tree from "/" with a stack of folders. For each folder I call gp_camera_folder_list_files and gp_camera_folder_list_folders and reuse one CameraList, resetting it before each call. Paths are built so that the root gives "/name" and not "//name". A folder that fails to list is skipped rather than failing the whole call, which keeps the hook lenient during fault tests. If no session is open, the call returns EDS_ERR_SESSION_NOT_OPEN. A null buffer or a zero size returns EDS_ERR_INVALID_POINTER before any work is queued. The output is cut to size - 1 bytes and always ends with a zero, so a small buffer truncates safely. I need std::min and std::vector, so I add the algorithm and vector headers.

The test helper reads the list into a 64 KiB buffer and splits it on newlines. The test should check two things: that the file shows up under DCIM/100VIMAG before a download, and that after a completed download the camera's listing matches what the deletion rules expect.